When GetRegistro refuses the first page of a file request with status "PARAM", nobody can tell which value was wrong. The client gets only "PARAM", and the server records nothing. With fifteen arguments checked against the database (mask, registration, substitute, period, country, states, version, purpose, file name, type, book, inventory day), finding the bad one means guessing. Each PARAM refusal should leave one line in the server's log naming the specific reason, quoting the offending value where that helps. The reply to the client should stay exactly as it is.

Today the request checks live in ValidRequest, which returns a bool and fills in the FileRequest and the tax code as it goes. Every failing check returns false: the mask not being 12 characters of S or N, a missing company or registration, a registration, tax, substitute, country or state not found, a period that is out of range or does not run from the 1st of a month to the last day of a month, a malformed state list, a version outside 1–3, a purpose outside 1, 2, 3 or 5, a bad file name, an unknown file type, a missing magnetic book, and an inventory day out of range. GetRegistro turns that false into answer("PARAM", LinePacket(), "N") and says nothing else. The information about which check failed is lost at the bool.

The least invasive fix is to have the function return a string: empty for a request that can be built, otherwise a short English reason. I rename it RefusalOf, because "Valid" no longer reads well when an empty result means success. I keep the out-parameters and the order of checks unchanged, so the request still fills in the same way and the database is queried the same way. I considered logging from inside the function, but that would tie it to the log hook. Returning an enum would force a second table of messages and could not quote values. A string lets each site say what it saw, such as "company X has no registration Y" or "no file type '…'".

The final check currently returns a compound boolean expression directly. It has to become an explicit negated test with its own message, followed by return {}. I must negate it carefully: the condition !isfinite || < 0 || > 2958465 is the exact complement of the old isfinite && >= 0 && <= 2958465. The same care applies to the other checks, which keep their conditions word for word and only swap false for a message.

At the call site I use an if with an initializer, log "GetRegistro: PARAM: " plus the refusal when log is set, and still return the same PARAM answer. The client sees nothing new, and MapsLocked and the rest of the path are untouched. The log member is a std::function that may be empty, so the null check stays.

The messages quote client-supplied text: the state list, file type, tax, country, book and company codes. The log sink in main writes straight to stderr, so a value carrying a newline could forge a log line. I change that lambda to take the line by value and replace bytes below 0x20 and 0x7F with '?' before writing. Doing it once at the sink covers every message rather than escaping at each return. The HTTP server's verbose logger is separate and needs a look, but it does not print these refusals.

Tests should drive GetRegistro with first_page "S" and one bad argument at a time. Each should confirm that the reply is still PARAM with "N" and that the captured log line carries the expected reason. That includes the inventory day just outside 0 and 2958465 and a period ending a day before month's end. A fully valid request must log nothing and proceed to the maps check. A state list containing a control character should show it replaced by '?' in the output.